A merge into a .copc.laz output always stages its points as a temporary LAS file beside the output. When the output sits on a slow, small or network volume, that is the worst place for a file as large as the whole merge, and there is no way to send it elsewhere. I want to choose the staging directory: a command-line --temp-dir DIR (and the same through the library's merge options), defaulting to $TMPDIR when it is set, and only then beside the output. A staging directory that cannot take the file should fail the merge cleanly and leave nothing behind.

Today StagingFile builds its name by appending ".Quillet-<pid>-staged.las" to the output path, so the staged LAS always lands next to the output. write_cloud_optimised creates it and removes it when the merge ends, whatever the outcome. The staging location is fixed, and nothing in MergeRequest can change it.

I'll add a temp_dir string to MergeRequest, set from a --temp-dir option that rejects an empty value, and from a "temp-dir" option in the C API. A small staging_dir function resolves the directory in order: temp_dir, then getenv("TMPDIR"), then the empty string, which means beside the output. StagingFile takes that directory. When it is non-empty, the file name is the directory, a slash if one is missing, and the output's base name after its last '/'. Keeping the base name and pid keeps staged files recognisable and apart. I'm not checking the directory up front. Opening the staged file already fails with a "Cannot open binary file" message naming the path, and the StagingFile destructor still unlinks, so a missing directory leaves nothing behind. The plan line that reports where points are staged should name the directory, or say "beside the output".

To test $TMPDIR precedence and absence, the child runner has to replace and unset variables, not only add them. Today it appends extra_env after the inherited environment, which gives duplicate entries. So run_child will drop inherited variables that extra_env names and push only entries that contain '='. A bare NAME then unsets that variable.

The test should cover each case against a "stage" directory:
- --temp-dir wins over a TMPDIR that points to a missing directory.
- TMPDIR alone is used.
- With TMPDIR unset, the file is staged beside the output.
- A missing --temp-dir fails with status 255 and a message naming gone/m.copc.laz.Quillet-.
- A missing TMPDIR directory fails the same way.

Each case runs a --dry-run first for the plan text. It then checks the exit status, that the output exists only on success, that "stage" ends empty, and that the working directory holds only the expected entries.